The VPN channel names ("tovrane.vpn/control", "tovrane.vpn/status") and method names are written out separately in several places: the embedder, its demo panel and script runner, the benchmarks, and the tests. If one copy changes, the others silently drift apart. Every user of the channel protocol should take these names from a single shared definition, so they always agree.

Right now ScriptRunner::Execute sends "listen" and "cancel" on kStatusChannel and forwards calls on kControlChannel. Both constants come from the UiChannels header inside velk::embedder. The benchmarks and the transcript tests each keep their own literal copies of the same channel strings, and the demo panel and the view window write method names such as "getStatus" and "connect" literally. I am moving all of these into one shared interfaces header under the vpn_channels namespace and deleting the embedder-local definitions.

Once the embedder constants are gone, this file has to include the new header and qualify both channel references. For script calls, command.method stays as the script supplied it, so I add no method constant here. The other callers move over in the same way. A test should confirm that the channel strings reaching the engine are unchanged, so existing transcripts still match byte for byte.